Each time VNAV engages the Mach or airspeed hold, it sends the speed target again, even when the autopilot already holds that exact value. That produces needless duplicate commands. It should resend only when the engaged hold took the aircraft's own speed instead of the target, and never send the same held value twice.

At present EngageMachHold and EngageAirspeedHold call ForgetSentMach and ForgetSentAirspeed right after the hold-on event. Because the remembered command is wiped, the next KeepSpeedModeForPhase pass always sends the Mach or airspeed again. Some autopilots take the aircraft's value when a hold engages and need the resend. Others keep the value already sent, and for them it is a duplicate, like the two identical M.57 sends at top of climb. A hold can also engage a pass late and overwrite the target after we have already forgotten and resent it.

My plan is to stop forgetting inside the engage functions. Instead, KeepSpeedModeForPhase checks when g.SpeedModeValueOwed is 1 and then calls ForgetSentSpeedsNotHeld. That function compares SentAirspeed and SentMach with the autopilot's hold variables and clears each one that differs, so the value goes out again only when it is not actually held. Doing the check on each owed pass rather than once at engage also catches the late engage.

Tests should pin down three cases. A kept value is sent once. A value replaced by the aircraft's speed is sent again. A late-engaging hold that takes M0.55 gets the cruise Mach a second time.